Decoded MP3s currently play and report whole frames, including the encoder's leading delay and trailing padding, so tracks don't join seamlessly and durations run long. The decoder should use the encoder tag's delay and padding to trim playback and report the exact length.

Today read_first_audio_header reads the first frame header. It asks read_vbr_header only for the frame count. If a VBR header is found, it reads the next header and stores the count in tagged_frames. The encoder tag data in that same header, such as delay, padding and perhaps gain, is thrown away. So the caller has nothing to trim with. I'll add an optional EncoderTag pointer and pass it through to read_vbr_header. The function clears it up front so a file without a tag leaves it default, with present false. Making it a pointer that may be null keeps existing callers working with a null argument, and it avoids a second pass over the header.

DecoderContext::open then passes a local tag into the gapless trimmer, along with the frame count, samples per frame and channel count. Trimming and duration then follow the tag. read_vbr_header needs a matching signature and must probably fill in the tag. Tests should pin two things. A null tag pointer behaves exactly as before. The tag is reset when no VBR header exists, so present is false and no trim happens.